When serial data arrives quickly, the dialog writes every trace line to standard output and flushes it at once, so a busy line means a separate write for each line. Control text changes are batched, but a change made after a long quiet spell still waits for a timer to fire before it is drawn. That costs an extra wake-up and a short, needless delay. Trace output and text updates should reach their destinations at most once per display frame. A change that arrives after a quiet frame should appear right away, and changes in a busy frame should go out together when the frame ends.

Today `OnSerialNotify` calls `fputs` and then `fflush(stdout)` for every row, so the trace output costs one write per line. In the dialog, texts are collected in `m_pendingTexts` and drawn by `FlushTexts`, driven by a single-shot `m_pTextTimer` whose interval is the file-local `kTextRefreshMs` (16). `AfterMessage` flushes and repaints only when `m_bDirty` is set and the widget is visible. Otherwise pending texts wait for the timer, even when nothing was drawn for a long time. I want one rule, about a display frame, for both texts and stdout.

I move the interval into the shared header as `afx::kRefreshInterval`, next to a small `RefreshDue(lastRefresh, now)` predicate, so the rule can be tested on its own. `FlushTexts` records `m_lastRefresh` and also flushes stdout when `__fpending` reports buffered bytes. The per-line `fflush` in `OnSerialNotify` goes away. `AfxWinMain` makes stdout fully buffered, so a terminal no longer forces a write per line either. In `AfterMessage`, after the existing dirty branch (which now returns), I check whether texts or stdout bytes are pending. If the last refresh is at least a frame old, I flush in this same turn of the loop, so no timer wake-up is needed. Otherwise I start the timer only if it is not already running, so a busy frame ends in one flush.

Edge cases: `m_lastRefresh` starts empty, so the first output is always due at once. Because the dirty branch goes through `FlushTexts`, it resets the clock too. `__fpending` is a glibc extension from `stdio_ext.h`, which ties the code to that library. Stdio still flushes the full buffer at normal exit. A test should pin down `RefreshDue`: an empty value is due, exactly 16 ms is due, and anything shorter is not.